When a new-format record is damaged so that everything from somewhere inside its keyword onward is zeroed, the reader accepts it as an old-format record and imports garbage. It should reject it. Old records keep their text fields either blank-padded or entirely zero bytes, so a text field that holds text followed by zero bytes cannot come from a genuine old record. Such records must not be taken as old ones.

Right now satzSicher only checks the fixed-form fields: whether anfangWieEinSatz holds at the start, whether betrag lies within ±größterBetrag, and whether wiederkehrmodus is between -1 and 1. That catches a new record misread as old, because the keyword lands in the amount and mode. The zeroed case gets through. A new record zeroed from inside its keyword on has zero amount and mode bytes, and those pass the range checks. Its start still looks like a record, so read with the old layout it is accepted. I can't tighten the numeric checks, because zero is a legitimate amount and mode. What tells the two apart is how text fields look. A real old text field is padded with blanks, or was never assigned and is all zero bytes. It never holds text followed by zeros.

So for BuchungssatzAlt only, chosen with if constexpr and std::is_same_v, I walk the text fields kategorie, konto1, konto2, stichwort, person, luxusklasse and letztebuchung at their lageVon width. I reject the record if a field is not entirely zero bytes yet contains a zero byte. The new layout keeps its checks unchanged. Tests should cover three cases: a new record truncated with zeros inside its keyword is rejected as old, an old record with blank-padded fields is accepted, and an old record with an all-zero field is accepted. It still needs a look whether nurNullbytes already exists, and whether letztebuchung can ever legitimately hold embedded zeros.